The fuzz harness for the JBUS master carries more ceremony than it needs. The input reader wraps three fields in a class with private members and a constructor, but nothing outside the harness uses it. Choosing which request to build, and which master call to make, is done with switch statements over the three request kinds. One of them also seeds the result with a made-up sentinel value. I want the harness shorter and plainer to read. Its checks and the way it consumes fuzz input must stay exactly as they are, so existing corpora keep their meaning.

Right now `Input` is a class with a constructor and private `m_data`, `m_size` and `m_pos`, plus `Empty()` and `Byte()`. It has no invariant to protect. `Byte()` already returns 0 once the position passes the end, and `Empty()` is only a comparison. I can make it a plain aggregate with public `data`, `size` and `pos = 0`, build it with brace initialisation, and keep the two member functions doing exactly what they do now. The bytes taken and the order they are taken in stay the same, so a given fuzz input still decodes to the same `Request`, baud and scripted answers.

The two switches over `r.kind` are the bigger clutter. The frame switch calls `BuildReadRequest`, `BuildWriteOneRequest` or `BuildWriteSeveralRequest`. The call switch needs `result` declared beforehand, set to `JBUS_ERROR_PORT + 1`, so that a kind matching no case would make the `result >= 0 && result <= JBUS_ERROR_PORT` check fail. `r.kind` comes from `in.Byte() % 3`, so it is always one of the three enumerators and that sentinel is dead weight. I'll use an if / else-if / else chain for the frame, with `kWriteSeveral` as the final else. For the call, a chained conditional expression lets `result` become a `const int` set in one place. The write-several branch becoming the default is equivalent only because the modulo bounds the kind. If anyone ever widens `Kind` or changes that modulo, this assumption needs another look. I'd rather rely on it openly than keep an unreachable sentinel.

I considered keeping the switches and only deleting the sentinel. That would leave `result` uninitialised on paths the compiler cannot prove impossible, which invites warnings. The conditional expression avoids that and reads as one decision. The `answerBytes` expression already uses the same `r.kind == kRead ? … : …` style, so this matches it. The nested ternary has to be formatted so the three branches line up visibly.

Nothing else in the file should move. The CRC reimplementation, `ScriptAnswer`, `DeliveredGives`, the two-call loop, the memset of `out` to 0xA5 and the timing bound against `LongestCallUs` all stay. There is no new behaviour to test. The check is that the harness builds and that a run over the existing corpus behaves as before. The main risk is a misordered ternary sending the wrong request type, which would show up at once as failures in the frame and answer checks. Other test files are being tidied alongside, and those stand on their own.